Test helpers lack three things, so several test files repeat the same code. Each test polls a child process until a deadline, then decodes the wait status by hand. Tests also read a thread's kernel name and gather a folder's files on their own. Shared helpers for these would make the tests shorter and keep them consistent.

Right now ChildProcess offers Running() and Stop(), and every caller writes its own loop. It sleeps 10 ms while the child is still running and the deadline has not passed, then calls Stop() and turns the status into a number with WIFEXITED/WEXITSTATUS. The callers disagree on the result. The probe test gives -1 for a signal death. The rvfetch test gives 128 plus the signal number, and it checks Running() on its own to report a timeout. I will add Wait(timeout) to ChildProcess. It polls the same way, records whether the child ended, and always calls Stop(), so a child that overruns is reaped. It returns -1 for a timeout, the exit code for a normal exit, and 128 + WTERMSIG for a signal death. This lets callers tell a timeout apart from a signal.

The header also gets ThreadNameOf(tid), which reads /proc/self/task/<tid>/comm and keeps the text up to the first newline. ReadFolder concatenates every file in a folder and can also return their names. It passes an error_code so that a missing folder gives an empty result rather than throwing. The directory_iterator order is unspecified, so callers should not rely on the order. The callers must then switch to Wait, and their <sys/wait.h> and <thread> includes can go. Tests should cover three cases: a child that exits with a code, a child killed by a signal, and a child that is still running at the deadline and gets -1.